The trace formatting code takes the whole Host object even though all it needs is a place to report internal faults through message boxes. We want it to depend only on that narrow capability. That makes the formatter's real needs clear, and it can be exercised without a full host.

Right now TraceLine and the helper appendWord take a Host&. They use it only to pass along to word formatters that report internal faults, such as the Host-taking FormatSignedWord overloads and FNotation. Those callees, along with ReportInternalError and ReportError, are moving to the narrower Boxes& interface. So this file should ask for Boxes& too, in both the definitions and the header declaration, which forward-declares Boxes instead of Host. I prefer a narrow interface over a template or a std::function callback because Boxes already exists as a named role. Other sites get their own narrow roles in the same way: Link takes MessagePane and RunNotes takes RunView.

Callers that pass a Host keep compiling only if Host derives from Boxes, and that still needs a look. Files that relied on the forward declaration now include host/Host.h directly. No behaviour changes here. A test should drive TraceLine with a stub Boxes and check that the output line is the same as before, and that a fault still reports through the boxes.